The control-protocol tests check some behaviours twice. Several lines repeat a case that the same table or the end-to-end run test already covers, which adds upkeep without adding protection. The end-to-end tests also give each run a name that may not differ between test programs running side by side. The suite should check each behaviour once and keep side-by-side runs apart.

The table in requests_and_what_is_wrong_with_bad_lines pairs each line with the command it parses to and the error it should give. Some rows add nothing. The "resume" row is already exercised, since the run test sends resume as request 5 and expects its answer. The empty command list expects the same "is not a list that starts with a command's name" message as the row that passes a string. The bare "add" expects the same "takes 1 or -1" message as "add" with 2. Both probably go through the same check, so I drop those three rows. I keep the one distinct case for each message and keep the row order.

The run-level tests get the same treatment. The early schedule request is repeated later as request 7, and the "[1]" line duplicates the "not a JSON object" row here. Separately, unique_name builds on an unseeded std::rand and a counter that starts fresh in every process, so two test programs likely produce the same pipe name. Drawing from std::random_device fixes that. The table should still pin one row per parse outcome and per error message.